When the text changes by a keystroke, the English word list and the unknown-words list are written again from scratch. Every entry that the scan itself did not already answer is asked again: token_suggest for English words, the full Bulgarian report with text for unknown ones. These lists run to thousands of entries, and one keystroke adds or removes only one or two, so nearly all of that work repeats the last run. The lists should reuse the answers they wrote last time while the inputs those answers depend on are unchanged. The output must stay identical to a check with nothing kept.

Today the unknown-words entry looks first at what the scan kept, the English entry first at the answer asked ahead. That is g_kept_english with its spelling state, or the kept Bulgarian answers with text. After that each uses the other, and failing both it asks now. In the English list, ListAnswers holds a single `fresh` answer that is overwritten entry by entry. The unknown-words entry builds an optional BgReport that dies with the entry. Nothing survives into the next run of the list, so every keystroke pays again for every word the scan did not happen to ask about.

I want each list to keep the answers of the entries it writes, indexed by word, and to find the previous run's answers the same way. The container already exists as AnswersByForm. I hold two of them: `last_` for what the previous list wrote and `this_` for the list being written. At the list's end `this_` becomes `last_`. Entries the new text dropped then fall away naturally, and memory stays bounded by two lists' worth, not the union of all past lists. Rolling the pair this way is better than one ever-growing map, which would keep answers for words long gone.

The hard part is validity. An answer holds only while everything it read is unchanged. For the unknown list that is whatever a Bulgarian answer reads, and bulgarian_answers_key already captures it. For the English list I need a new key made of english_spelling_state() (the English lists and DEEP_SPELL), plus what a Bulgarian answer also depends on. That means whether the ctype locale is Cyrillic, the word-form index's load count, and the 256-byte ascii_valid token table, copied whole. The key needs a defaulted operator== so I can compare it. One template, parameterised by answer type, key type and key function, serves both lists.

Lists pump messages while they write, and a pump can reload a list mid-run. So begin() must be called before the first entry and again after every pump. If the key differs, both maps are cleared and the new key is stored. Answers already in `this_` from before the pump are dropped too, because they were asked under the old key. The caller changes accordingly. The "wanted" filter for asking ahead must also skip words the last list answered. In the unknown entry, an answer asked ahead is moved into the keep, so `ahead` becomes non-const. An engine reset must drop these answers as well, so release_kept_bulgarian_answers also calls release() on both, and release() forgets the stored key.

The test should compare each step's report against a check with nothing kept. It should cover a new word first or last in a list, a word removed again, the lists reloaded between checks, and a list reloaded at the pumps of the list that reads it. That last case needs more words than are written between two pumps, so the mid-list key change actually happens.